Patterns that grow or shrink label text draw a new font size at every tick, so Qt's font engines pile up. Today they are only let go every few words, so memory climbs within a single word. Engines should also be dropped between frames, partway through a word.

Today releaseFreedMemory counts words. On every kWordsPerEngineRelease-th word it calls QFont::cleanup, and then it always calls HeapTrim::release. That works when sizes change only between words. But a pattern that scales text makes a new engine per size inside one word, and nothing drops them until the word count turns over. I want the painter to release engines between frames once enough new sizes have been drawn. So I split the cleanup-plus-trim into its own releaseEngines, declared in the header, that the painter can call. releaseFreedMemory keeps its word cadence. It calls releaseEngines on the counted word and only trims the heap otherwise, so the heap is never trimmed twice in one call.

On the painter side, laid-out text holds its engine, so clearing the font cache alone would not free them. Before releasing, the cache has to drop every entry the frame did not use, weightless ones too. Gliding entries should not count as new sizes. A test should check that the word-count release still fires and that a frame past the threshold drops unused entries.